The argument-check helpers used by the ISP attribute calls are named after "calls": the AE and AWB per-file helpers and their macros, and the shared device-plus-record and device-plus-record-plus-memory checks declared in the common header. What they actually check is the device number and the record pointer the caller passes in. The header comments already describe them in those terms. The names should say the same thing, in every module and in the shared header, so that readers stop guessing what "call" means. Behaviour, return codes and messages must stay exactly as they are.

Each AWB Set/Get/Query entry point begins with a macro that wraps a file-local helper, check_call, in ISP_RETURN_IF_FAILED. The helper first asks awb_check_dev about the device. If that returns non-zero, the helper returns that value. Otherwise it returns alg_check_null on the pointer, using AWB_ERR_NULL. The AE module has the same arrangement under AE_CHECK_CALL, with its own inline device test and AE_ERR_NULL_PTR. The common header declares isp_check_call and isp_check_call_mem, along with ISP_CHECK_CALL and ISP_CHECK_CALL_MEM. Its comments say these check "the device, the record", plus the descriptor and then initialised memory.

Nothing here is broken. The problem is that the name suggests something the code does not do. "Call" reads like an invocation check or a wrapper around an ioctl. In fact the helpers validate the device and the record the Set/Get/Query function is about to read or write through vreg_set and vreg_get. The header already calls the second argument "the record", and the parameter is named rec in AE and in the header. Renaming to check_rec, AWB_CHECK_REC, AE_CHECK_REC, isp_check_rec, isp_check_rec_mem and the matching ISP_ macros makes the names agree with the comments and the parameter.

I considered merging the AE and AWB helpers into one shared function, since the two are nearly identical. I am keeping them separate. The device checks differ: AWB defers to awb_check_dev, while AE traces "Err AE dev" itself and returns its own code. The null-pointer error codes also differ. Both helpers sit in anonymous namespaces, so using the same name in each file causes no clash. A comment explaining "call" would be cheaper, but it would leave every call site misleading, so I prefer the rename.

One call site fits the new name less well. DU_DUZ_ISP_CalGainByTemp runs the helper twice, first on pstWBAttr and then on pu16AWBGain. The second pointer is an output gain array, not a settings record. It is also called with device 0, because this function takes no device. The helper still does exactly the right thing there: device 0 should pass, followed by a null test with AWB_ERR_NULL. I will leave the logic alone and only change the name. The order stays the same, so a null pstWBAttr is still reported before a null pu16AWBGain.

The rename has to be applied everywhere at once. In this file that means the helper, the macro, and every Set/Get/Query wrapper, plus both direct calls in CalGainByTemp. In the AE source it means the helper, the macro and its wrappers. In the common header it means both declarations and both macros. The definitions of isp_check_call and isp_check_call_mem live in whichever source implements them, and that source, along with every user of ISP_CHECK_CALL and ISP_CHECK_CALL_MEM, still needs a look. I will grep the whole tree for check_call and CHECK_CALL afterwards, so that no stale spelling survives under a conditional build.

A test should confirm that behaviour is unchanged. A bad device on any AWB call should still return awb_check_dev's code without touching the record. A null record with a good device should return AWB_ERR_NULL. The message text should still carry the public function's name, because __FUNCTION__ is expanded at the call site inside the macro. For CalGainByTemp, each null pointer on its own should give AWB_ERR_NULL. The AE equivalents should return AE_ERR_NULL_PTR and the device error. A full build of every module confirms that nothing still refers to the old names.